Today the image tool's info command reports "valid: yes" for any file with no image header signature at 0x200. That includes an empty file, a one-byte file, and a flash dump. Such files are not images, and the report should say so and say why. For a whole chip's contents, it should also say that the firmware tool writes it only when asked to (--raw-image, or Yes at Start).

Right now CheckImage returns kValid when the header is kAbsent, so PrintImageInfo prints "valid: yes" for anything lacking the signature. The rule check is changing to return kNoSignature in that case. The info printer then needs a richer message than DescribeRule alone for that rule, because "no signature" covers three quite different files. An empty file is simply empty. A file whose size is not a flash part's capacity cannot be a raw chip either. A file whose size matches a part is probably a saved flash, and the firmware tool will write it only with --raw-image or after the user says Yes at Start. I use IsFlashPartSize from common/flash_limits.h so the capacities stay tied to the parts table rather than being duplicated here. Other rules keep the plain "valid: no: <rule>" line.

Edge cases: size 0 is checked before the size lookup, and the wording uses "byte" versus "bytes". The whole-chip line gives the size in KB using integer division, which is exact for part capacities. A test should pin the exact valid line for the empty, 1-byte, 1000-byte and 128 KB cases, and exit status 1 for each.